When a picture's file name is left out of the game, the only explanation is an English phrase meant for curators. A program that shows this reason in the user's own language has nothing to translate from. It needs the reason as a stable code that it can word itself.

Today whyLeftOut checks a name in order. It returns an empty string when rowCanBeCompleted accepts the name. It reports a missing hyphen next, then the picture extension turning up again after the hyphen (it checks the lower-cased word key), and otherwise says the pieces do not spell the word key. Only the English text comes out. Other failures in the project are gaining a FailureCode with details, so this reason should follow the same pattern. I'll declare a leftOutCode that returns NameWithoutHyphen, NameExtensionAgain or NameNotSpelled, and Unspecified for a name the game deals.

Keeping two copies of the decision logic would let them drift apart. So the header only announces the function, and whyLeftOut should switch on its result. The phrase for each case must stay word for word, and an empty string must still come back for a dealt name. For NameNotSpelled the detail is the name's word key, which the comment should state. CatalogueEntry probably gains a leftOutCode field. Tests should pin the code for a name with no hyphen, for "ca-sa.jpg.jpg", and for a good name.